When a batch of scans is analysed with several worker threads, the results document lists each finished scan in the order the workers happen to finish. The same order applies to the skipped and unreadable scans. Two runs over the same folder can therefore produce documents whose entries appear in different orders, even though nothing about the input changed. This makes outputs hard to compare and the listing harder to follow. Both the result list and the skipped list should follow the scan list, which is the folder's listing order, however the workers finish.

At present `AddResultEntry` and `AddSkipped` each take the mutex and `push_back` onto `root_["Lista"]` or `root_["Pominiete"]`. The position of an entry is simply the moment its worker finished. With one thread that matches the scan list, but with many threads a slow early scan lands after later ones. `ListUnreadFiles` sorts its indices before adding skipped entries, but those entries still go after whatever was appended earlier. The callers already know each scan's place: `ProcessScan` has `item.Index` and `ListUnreadFiles` has `i`. So I pass that as an extra `order` argument and keep the document sorted by it as entries arrive.

One option is to buffer everything and sort in `Snapshot`. However, `Snapshot` is const and may be called mid-run, and sorting a JSON array of objects by a hidden key would mean storing the index inside each record, which would leak into the output. Instead, for each list I keep a parallel sorted vector of orders, `listOrder_` and `skippedOrder_`. A shared helper finds the slot with `upper_bound` and inserts into both the vector and the JSON array at the same offset, all under the mutex. Since workers finish roughly in start order, the slot is usually near the end and the shift is cheap. The existing `is_object()` guard moves into the helper. A no-code entry in `AddResultEntry` goes through `AddSkipped` with the same order, so it lands in the right place among the skipped scans.

A test should hold back the first worker so that it finishes last. It should then check that each list equals the scan list filtered to that list's files. A second test should run the CLI twice over one folder with many threads and compare the documents with the dates removed, also checking that `Lista` follows the folder listing.